The setup code keeps everything in the global namespace: the shared state, the registry helpers and constants, the install-log helpers, and the install and uninstall steps. In a file like the one that performs the install, nothing in a call shows which layer a name belongs to, and the shared and component names risk colliding with each other and with names in the simulation tests. Each part should live in its own namespace, and every reference across parts should name where it comes from. The installer's behaviour, and what it writes to disk and the registry, must not change.

Today PerformInstall and its helpers (ShellFolder, Available, ShortcutIfAvailable, InstalledKib) sit at global scope with an anonymous namespace for the file-local ones. They reach theSetupState, theRunRecord, ReadRegistryString, WriteRegistryString, WriteRegistryNumber, ListsPath, NormalizeFolderName, CreateFolderChain and ParentFolder, and constants such as kShellFoldersKey, kProductKey and kUninstallKey, all unqualified. They also use the log-file names and prefixes (kInstallLogName, kEarlierLogName, kMadeDirPrefix, kFileDelPrefix) and the removal routines RemoveLinksAndMadeFolders and RemoveListedFiles. Only the platform layer is already qualified. A reader cannot tell shared setup state from log-record handling from install-specific code.

I am giving each component its own namespace: common for the shared state, registry access and product constants; records for the install-log names, prefixes and removal routines; install for this file; and uninstall for the uninstall side. In this file I wrap everything in namespace install and keep the anonymous namespace nested inside it, so the local helpers still have internal linkage. I qualify every cross-component reference explicitly. A using-directive at the top of the file would be shorter, but it would undo the point: call sites would again hide where names come from, and collisions would return. Using-declarations per name are a middle ground, but they add a block to maintain, and the qualified form reads clearly where it matters, as with common::kUninstallKey against records::kInstallLogName.

Several calls stay unqualified: CopyManifestFiles, CopyMatchingFiles, AppendInstallLogLine, CreateShortcut, InstallFile, DisplayVersionText and the PackageBundle type. I believe they belong to the install component, so once their headers declare them inside namespace install, lookup from within the namespace finds them. I still need to check each header to confirm they are moved, not left global or put in records. AppendInstallLogLine in particular could plausibly be a records function. Argument-dependent lookup will not rescue a missed qualification, because the arguments are std::string and plain integers. That is useful: any name I forget becomes a compile error, not a silent wrong binding. IDS_PRODUCT_NAME is a resource macro and needs no namespace.

Callers have to follow. PerformInstall becomes install::PerformInstall, so whatever dispatches setup must name it that way. The uninstall files get the same treatment, qualifying records::kMaxPathLength, records::DeleteFileAtRestart, common::theSetupState, common::HandOverWorkTo, common::TakeWork and the like. The simulation tests and machine builders qualify common::kProductShortcut, common::kProductExecutableName, records::kInstallLogName, common::kAppPathsRoot, common::kUninstallRoot, common::kFileExtsKey and the others. Longer names push some statements past the line limit, so several calls wrap. That is formatting only.

Behaviour must be identical. The same registry values are written in the same order under the same conditions: AllUsers as "B" or "A", Path, App Paths, the uninstall entries with DisplayVersion only when the product was installed or staged, and EstimatedSize from InstalledKib. The program group is still made only when one of the four files is available. The fallback to the current user when the common programs folder is shorter than kMinProgramsFolderLength stays. The settings files beside "sfxname" are still installed. Nothing in the logic moves.

For tests, the build is the first check: every reference must resolve under the new namespaces. After that, the existing simulation scenarios should pass unchanged. These include the base machine with another user's shortcut and foreign registry entries, upgrades over an earlier installation, and uninstall from a folder. They pin down that the files, shortcuts, log lines and registry values on the simulated machine are exactly what they were before.